The device search opens and greets candidate ports one at a time through the single port it was given. That makes it slow, and it can only talk to one port at a time. The search should greet every port at once, then keep whichever one answers, with its handlers and any unread bytes intact. Wrappers and test fakes must keep working with this.

Today the SerialPort interface can only open, write, read and report errors on the one connection it holds. Nothing lets a search make more ports of the same kind, and nothing lets it hand a winning connection back to the port the rest of the app listens on. I want two pure virtuals. One makes a closed sibling of the same kind. The other adopts that sibling's open connection and its received-but-unread bytes. Adopting closes this port's own connection first, leaves the sibling closed, and keeps this port's handlers. It returns false for a foreign kind and changes nothing then.

I'm not swapping port objects in the caller, because wrappers such as TracingPort and CountingPort are held by reference and own the handlers. Every implementation has to add both methods. QtSerialPort needs its QSerialPort held through a pointer so the connection can move. The fake needs shared root state so siblings' writes and failures are visible.

Tests should pin down these cases:
- Adopt refuses itself and other kinds.
- Unread bytes survive the move.
- The sibling ends up closed.